When the configured start language is one the site does not list, the screens do not reliably start in English. They should fall back to English (language 0) and show English widget text such as "Close", so users never start in an unavailable language.

The language menu takes a list of languages, a count, a function that names each entry and a start language. In the case I care about, the site offers only one language, English, but the start language is 1. That language does not exist in the list. Probably the start language is applied without checking it against the available count. That could leave Translation pointing at a missing language, or leave the screens in an unclear state. The fix is to treat any start language outside what the site offers as a request for English, index 0. I would rather do this than reject the configuration, because a screen still has to come up.

When the start language is applied, the current language should become 0, and retranslation should still run so the widget texts are English. The test builds a fresh Screen and a menu that lists only English, asks for start language 1, and then checks two things. Translation::currentLanguage() should be 0, and the screen's button should read "Close". The existing checks on indexOfPosition and positionOfIndex should keep passing.